When `listen` is recording with `--write` and is stopped early, whether by Ctrl-C at the terminal, `kill -INT`, or a plain `kill`, it should end exactly as it would when its `--seconds` run out. It should exit with status 0, leave a finished record file that `list` can read, and print that file's path as its last line of output. Today an early stop probably cannot be trusted to do this. Stopping early is the normal way people end a long listen, so a stop should not cost them the recording or leave them guessing where it went.

The existing listen tests run the CLI through `runProgram`, which waits for the program to finish. That works while `listen` ends on its own after `--seconds`. It cannot exercise a stop in the middle of a run, because I need the child's pid while it is still running and I need to pick when the signal arrives. Whatever handling `listen` gets for SIGINT and SIGTERM, this test is the thing that has to hold it to "same as the time running out". So I fork and exec the CLI myself and send stdout and stderr to files in a `TempDir`. That way I can poll stdout while it grows and read stderr if the exit status is wrong.

There are three ways to stop it. Ctrl-C sends SIGINT to the whole foreground process group. `kill -INT` sends it to the one pid, and `kill` sends SIGTERM to the one pid. To model the terminal case I put the child in its own group and call `setpgid` in both parent and child, so it does not matter which one runs first. Then I signal `-child` for the group case and `child` otherwise. A test runner can start with SIGINT or SIGTERM ignored, and an ignored disposition survives exec. So the child sets both back to `SIG_DFL` before it execs, which means the CLI starts with normal dispositions and has to install its own handling.

The signal should land while real traffic is being recorded, not during connect. So I start a `SimProcess` with `--ping-rate 10`, run `listen 127.0.0.1 <port> --seconds 60 --write <folder>`, and wait until stdout holds a line that starts with `7000` and a tab. That line is a listed record. Only then do I send the signal. The 60 seconds is far beyond the wait, so a pass cannot come from the timer ending the run. Both waits are bounded, at 15 and 30 seconds from the start. If the child has not ended by then, I SIGKILL and reap it, then fail with a clear message instead of hanging the suite. One simulator serves all three cases, and each case gets its own temp folder.

The test pins down four things. First, the child exited normally, not by a signal; I report `WTERMSIG` if it did not. Second, the exit status is 0, with stderr shown on failure. Third, the last printed line starts with the `--write` folder, so the user is told which file was made. Fourth, `list` on that path succeeds and prints at least two lines, which proves the file was finished into something readable and is more than an empty header. Reading the output needs `slurp`, so I include `whole_file.h`. The fork, wait, signal and timing code needs `<csignal>`, `<sys/wait.h>`, `<unistd.h>`, `<fcntl.h>`, `<chrono>`, `<thread>` and `<filesystem>`.

The CLI side still needs checking: a signal that arrives during a blocking read has to wake the loop, and it then has to take the same close-and-print path as a timeout. A second Ctrl-C should probably not corrupt the file either. This test sends only one signal per case, so a repeated interrupt is still untested.